UTF-8 and UTF-16 conversion is written out by hand in several places across the library: the property list reader and writer, the string helpers, the percent-encoding utilities and the text normaliser. Each copy handles malformed input slightly differently, and some use ICU for work that plain code does. One copy, the normaliser's surrogate decoding, builds a code point from a high surrogate without checking that a low surrogate follows it. There should be one well-tested implementation of encoding, decoding and validation that every caller uses. Each caller should keep its current policy on bad input, refusing it or replacing it as it does today.

In the property list code there are four separate pieces of UTF handling. `Reader::put_utf8` writes the target of a character reference as UTF-8. `convert_to_utf8` turns non-UTF-8 documents into UTF-16 with `ucnv_toUChars`, then makes a second pair of ICU calls, `u_strToUTF8` for the length and again for the bytes. `invalid_utf8_at` finds the first ill-formed byte and refuses overlong forms, surrogates and values past U+10FFFF. On the writer side, `bad_char` walks the UTF-16 units by hand. It flags controls other than tab, newline and carriage return, flags U+FFFE and U+FFFF, and flags any surrogate that is not part of a proper pair. Nearly the same decoding is repeated in the string helpers, in fmutil and in the normaliser. The normaliser's copy combines a high surrogate with whatever unit comes next, even when that unit is not a low surrogate. Duplication like this is how such slips survive.

I want to move all of it onto one shared UTF header and have each call site state its policy on bad input. Here the policy is strict. A converted document holding an unpaired surrogate must be refused, so the UTF-16 to UTF-8 step uses `Invalid::Refuse`. ICU's `u_strToUTF8` would also have reported an error on that input. `convert_to_utf8` then drops `<unicode/ustring.h>`, but it keeps `ucnv` for the legacy encodings that really need a converter. I clear `out` first, so a failed conversion never leaves a half-built result, and the error text "bytes that are not " followed by the encoding name stays the same. I also keep the existing tolerance of `U_STRING_NOT_TERMINATED_WARNING`. I could have kept a local `put_utf8` as a thin wrapper, but a shared `encode_utf8` that writes into a four-byte buffer and returns the length is enough. The caller has already refused surrogates and anything past 0x10FFFF before it encodes.

The shared `invalid_utf8_at` has to report the same offsets the local one did, because `xml_text` puts that number into the message as "(byte N)". It must return npos for clean input and the index of the lead byte for a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF.

For `bad_char`, decoding one code point at a time and asking `xml_char` is more direct than repeating the rules inline. Then the writer checks a string against the same rule the reader enforces in strict mode. When a decode fails, for a lone surrogate, I report the raw unit at that position. That matches what the old message showed. When a decode succeeds but `xml_char` rejects the code point, I report the code point itself. For controls and U+FFFE or U+FFFF that is the same number as before. I still need to check that `xml_char` agrees with the old set exactly. If it is stricter somewhere, the writer would start refusing strings it used to accept.

The other callers change along with this one. The string helpers switch to `ReplaceSubpart`, since they replaced bad input with U+FFFD before. fmutil's `utf8_to_utf16` switches to `Refuse`, since it returned nullopt on bad input. The normaliser's loops step by `decode_utf16`'s length, which fixes the unchecked pairing. I should look at whether any other file still includes ustring only for UTF conversion.

Tests should cover the following:
- A supplementary character reference such as one above U+FFFF comes out as four correct bytes.
- `invalid_utf8_at` gives the same offsets as before on overlong, surrogate, truncated and out-of-range input.
- A UTF-16 document with a valid pair converts, and a document with an unpaired surrogate is refused.
- `bad_char` accepts a proper pair.
- `bad_char` names a lone high surrogate, a lone low surrogate, U+FFFE and a control character with the expected hex value.